The proxy list shows each row's stored bytes one byte per character, so a list saved as UTF-8 displays non-ASCII hosts, users or comments as garbled text. Cells, both in full and in their shortened form for very long lines, should show the text decoded as UTF-8, while stray bytes still appear rather than vanish. Very long lines must stay cheap to display.

Today `cellText` hands back `m_rows.text(row)`, a `QLatin1StringView`, and `shownText` simply cuts that view at `MaxShownLength` characters and adds an ellipsis. Every byte becomes one Latin‑1 character, which is right for ASCII but turns each multi-byte UTF‑8 sequence into several wrong characters. I want one shared decoder for row bytes that reads UTF‑8 and keeps a byte that starts no valid sequence as the Latin‑1 character of the same value. That matches what the writer's JSON escaping already does, so display and export agree. The model, writer and validator can all use it.

The cutting can no longer count bytes. A byte limit could split a sequence, and the count of characters shown would vary with the text. So the decoder should take a character limit, stop after `MaxShownLength` characters, and report how many bytes it used. Only the shown prefix is then decoded, and a line of many megabytes still costs little. The ellipsis goes on exactly when the bytes used fall short of the text's size, so text that ends right at the limit gets none. Tests should pin these cases: a UTF‑8 row decodes correctly, an invalid byte shows as its Latin‑1 character, a long line is cut with an ellipsis, a sequence that crosses the limit is not split, and text exactly at the limit gets no ellipsis.